Vectorising many short feature lists against a frozen dictionary repeats the same hashing and probing over and over. The vectoriser should reuse work: build vectors for several lists in one probe pass and remember vectors of short lists. It must stay correct whenever the dictionary's words change.

Today the Combiner has a single SparseAccum, acc, which every enumerated key writes into, and its destructor releases only that one. To cache vectors of short lists for frozen dictionaries, which the FComboObject will own through a VectorMemo, and to build several labelled vectors in one probe pass, the Combiner needs a way to send values somewhere other than acc. I plan a target_ pointer that defaults to &acc. A target() setter maps null back to acc, so callers can always reset. I also plan a vector of label_accs that the destructor releases too. Each pending key entry records its own dest, so deferred probes still land in the accumulator that was current when the key was enumerated, not in whatever is current when the probe resolves.

Cached results can go stale. The table gains a generation counter that moves on insert, clear and swap, and the memo should check it. Tests should pin three things. A memo hit must equal a fresh vector. Inserting a word or clearing the table must invalidate the memo. Keys spread across several label accumulators must each end up in the right vector.